A garbage collection can start before the matrix store's start-up has made matrix_gc_lock, because the program's collector hooks are set earlier. Such a collection skips the holder ring. If holders are linked while it is still running, their values can be freed even though they are in use. The ring root is also written plainly while collections may read it. Every collection that runs through the program's hooks should take the store's lock and see the holder ring whole. The header comments should say this.

Today gc_matrix_lock loads matrix_gc_lock with acquire and takes it only if it exists. gc_matrix_unlock releases it only when the same thread took it. gc_matrix walks the holder ring only when gc_holds_matrix_lock is set. The lock is stored with release in init_locks. That runs after set_matrix_gc_hooks, so any collection that begins between the two holds nothing and walks no ring. Holders that init_rings or later code links during that collection are probably never marked, and the sweep frees their values. Also, init_rings assigns ms_root plainly, but gc_matrix reads it while holding matrix_gc_lock, and may race with that write.

I could try to move init_locks earlier. But the hooks are set outside the store's start-up, so it is simpler to make the lock when the hooks are set. I will give the lock creation its own function, make_matrix_gc_lock, that makes the lock unless it already exists, using lock_up_test. set_matrix_gc_hooks calls it before set_gc_hooks. init_locks calls it too, for a start-up that sets no hooks, and it does nothing if the lock is already there. ms_root becomes a release store in init_rings and an acquire load in gc_matrix, and the header comment should say it is published atomically.

A collection that began before the lock existed still has to stay balanced, and it must still mark the words' environment. The existing test already covers that. I will extend that test: clear matrix_gc_lock, call set_matrix_gc_hooks, check that lock_up_test reports the lock exists, then restore the lock the test saved.